A classification report saved from `classify` cannot be signed at the moment the report is made. Today a saved report has to be signed later, as a separate archive step. The report file also does not show who signed it. We want `classify --save` to accept a signing meaning, a comment and a password. The signature should then be written into the saved JSON: the signer, the meaning, the comment, and the SHA-256 that was signed. `archive verify-file` should then recognise that exact file as signed. This matters because a released cleanroom report should carry its own approval. A wrong password must leave the saved report unsigned.

Today the signing path in archiveSigning works on content that already exists: `sign` takes a target such as `--file`, asks for the password, and records a "signature" event whose details hold the meaning, comment and sha256. `ReportJson` writes a report ID plus the report body and nothing about signatures. So a classification report only becomes signed after an extra archive command, and the file itself never says so. The meaning option, the `--comment` and `--password-stdin` flags, and the password prompt are currently coded inline for `sign`. I want to pull them into helpers that `classify` can reuse, so both commands offer the same choices and checks (reviewed|approved|rejected).

The report writer gets an `electronic_signatures` block holding `signed_sha256` and a list of signatures (name, user, time, meaning, comment). This block is written only when signatures exist. Keeping it outside `ReportBody` matters because `IdOf` hashes the body. If signatures were part of it, a signed copy would get a different report ID from the same classification. The signed sha256 inside the file cannot be the hash of the file that contains it. Probably the signature covers the report's bytes before the block is added, and the copy written to disc is then registered by its own bytes. That is the work of signedCopies, which still needs a look to confirm how verify-file matches it. The JSON helper that reads event details moves to `archive::EventDetail` so the CLI and the signed-copy code share it.

Edge cases: a wrong password must give exit 25 and leave a saved report without the signatures block, rather than failing before anything is saved. Appending even a newline to the signed file must make verify-file give 26, while the archive chain as a whole still verifies with exit 0. `--comment` and `--password-stdin` without a meaning should be rejected by CLI11's `needs`.

The test fixture only runs `archive` subcommands. I split it into `StartCommand` and `RunCommand`, which run any kestrix-cli command with the test's config, and `Start` and `Run` delegate to them. The test needs a small record set on disc. I build one with `clsDataRecordSet`: three unflagged rows at one location, 60 s samples, two channels. It is written with `WriteRecordSetJson`, which should be enough for a 1 m² room.

The test pins down these points. A wrong password gives 25 and leaves no `electronic_signatures` in the report. A right password prints "signed: approved by", and the block holds exactly one signature with the expected user, meaning and comment. `signed_sha256` equals the sha256 in the signature event's details. verify-file accepts the untouched copy with exit 0 and "approved by". After the file is altered, verify-file returns 26. `archive verify` still passes.